The sources no longer match the project's clang-format style. Some includes are out of alphabetical order, and some lines are broken and indented differently from what the formatter produces. The sources should be reformatted so that a format check passes and later changes carry no incidental whitespace noise.

In this POSIX file the standard includes are almost sorted, but <cstdlib> sits before <csignal>. The sticky-bit check in OutputFile::Open writes the init-statement as "struct stat folder {}" with a space before the braces, and the wrapped condition is aligned to that extra column. The formatter, probably a newer clang-format or an updated config, wants the includes in order, no space before a braced initializer, and the continuation pulled back by one column. The same pass touches the Windows files and the benchmark, where it reflows calls and initializer lists to the configured column limit.

The change is purely cosmetic. The condition on st_mode, S_ISVTX, geteuid and the owners keeps its exact logic, and the thrown IoError keeps its message. No test pins behaviour here. What should hold is that the build still succeeds and that running the formatter again leaves every file unchanged.